The watcher mishandles sleep and clock changes. When the machine is suspended, the whole time asleep ends up as work. Setting the wall clock does the same with the jump. A screen saver or lock signal that arrives between two ticks is only acted on at the next tick.

There are also desktop problems. On GNOME without a notification area, users cannot tell where the menu went. On Wayland, starting the watcher a second time cannot bring its window to the front, so nothing visible happens.

Wanted: sleep and clock jumps never count as work, pause signals take effect at once, and the user is told these things through a desktop notification.

Today `screenSaverTick` does four things in order. It follows the tray host and refreshes the tip. Then, while recording, it asks the probe about the screen saver, but only when ScreenSaverAsPause is on. Last it calls `m_recorder->Tick()`. Nothing in this file knows that the machine slept or that the wall clock moved. A suspended laptop therefore simply resumes its open interval, and the hours in between are booked as work. A reset clock stretches or shrinks the interval in the same way. Pause sources are only sampled on the tick, so a lock that happens right after a tick waits for the next one.

The recorder now provides SleepAt, WakeAt and ClockChanged. Main's job is to feed them from two sources.

The first source is the login manager's sleep signals, wired through `watchSleep`. On the sleeping signal I call `SleepAt(Clock::now(), ScreenSaverAsPause())` right away. The login manager is probably holding the suspend for us, so the interval has to reach the store or the journal before the slot returns. On the resumed signal I call `WakeAt` and then re-check the pause sources, because a lock screen may still be up.

The second source is a clock watch checked on every tick. It covers the cases where no announcement came, or where the wake signal arrives late. A Slept jump becomes a SleepAt at the last running wall time followed by a WakeAt at now. A clock-set jump becomes ClockChanged. I log both kinds with their before and after times, because they are rare and hard to reconstruct later.

These two sources can see the same event. To keep one sleep from being handled twice, `machineResumed` resets the clock watch before anything else. It does this even if the watcher has already ended, so the next check does not report the old sleep a second time as a jump. `SleepAt` also returns early when the recorder is already asleep, which gives a second guard.

I move the screen saver check out of the tick into `checkPauseSources`. It carries all of its guards: a probe, a recorder, recording in progress, and ScreenSaverAsPause. That lets three callers use it: the tick, the resume, and a `changed` callback that I install on the probe in `Start`. The callback captures `this`, so it checks `m_ended` and `m_recorder` itself. Inside SessionRecorder, `ScreenSaverCheck` is ignored while asleep, so an early signal during suspend cannot undo the sleep's pause.

For the desktop side, Main gets a notifier function through `setNotifier`. When `showMenuWindow` runs because no tray host is found, `tellNoTray` fires once per run. It tells the user that the menu lives in the "Horaflux Watcher" window and lists the menu keys. It builds that list from the menu's own actions, so it stays correct when the menu changes. For each action it takes the character after the first ampersand and uppercases it. It skips separators, actions without an ampersand, and an ampersand that is the label's last character. It strips ampersands, "..." and the ellipsis character from the label. The text is message 21 through `Message`. It probably still needs an entry in the translations.

In `ShowRunning`, when the platform name starts with "wayland", I also pass the text ShowRunning already has to the notifier. Raising the window does not work there. This needs the QGuiApplication include.

The header gains the new members, slots and includes for ClockJump and SleepWatch. `m_toldNoTray` defaults to false.

Tests should pin down several behaviours:
- Sleep with ScreenSaverAsPause becomes a pause, and sleep without it ends the interval.
- A resume followed by a tick does not book the sleep twice.
- A clock-set jump splits the work at the old and new times.
- The no-tray notice fires only once, and its key list matches the menu's mnemonics.
- The probe callback does nothing after the watcher has ended.